An XZ entry whose dictionary is exactly the largest size we allow fails to unpack with a "too much memory" error, even though that size should be accepted. When a stream really asks for too much, the message also overstates the request (a 2 GiB dictionary is reported as 2049 MiB) and does not name the limit that applies to that method. Entries at the limit should unpack, and the message should give honest figures.

The Xz decoder passes HoechsterSpeicher to lzma_stream_decoder as the memory limit. liblzma counts its own state, some tens of KiB, on top of the dictionary. So a stream whose dictionary is exactly HoechsterSpeicher goes over the limit and fails with LZMA_MEMLIMIT_ERROR. The error text then reports lzma_memusage, which includes that overhead, so a 2 GiB dictionary reads as 2049 MiB. I add a fixed allowance of 1 MiB to the limit I hand to liblzma. Our own limit on dictionaries stays the same.

In Fehlergrund I subtract the same allowance before reporting, so the number names the dictionary the stream asks for. Under a memlimit error the usage is already above the raised limit, so the subtraction cannot underflow. GrundZuVielSpeicher gains a limit argument. Xz and the raw Lzma decoder pass HoechsterSpeicher, and Zstandard probably passes its own window limit, which its test text puts at 1024 MiB. Every caller of GrundZuVielSpeicher needs updating.

Tests should patch an XZ block header to a 1.5 GiB dictionary and check that the entry decodes. A 2 GiB header should fail with "2048 MiB … höchstens 1536 MiB".